While a long job runs in the background (find or replace in files, a preview run or a code check), the preview, external preview and code check commands stay enabled, so the user can start a second job on top of the first. Only one such job should run at a time. Those commands should grey out while any job runs. Find in files should stay available while it is the job running itself, so it can be used to stop that search.

Today TCommands::Update(state) sets each action's enabled state from two things only: whether the entry is operable and CommandEnabled with the entry's Rule and Tag. Nothing looks at background work. The run controller is moving from a blocking wait to a started job that reports to a shared long-work tracker, so the UI returns control while a run is going. That makes overlapping starts possible, and the menu should stop them before they happen. I considered folding this into TEnableRule, but a command like actRun already uses R::Document. A separate busy rule, carried on each Entry next to Rule, Check and Tag, keeps both conditions independent.

So the constructor passes info.Busy into Add, and Update also requires CommandFree(e.Busy, state). TCommandState gains Busy and FindingInFiles flags, and whatever fills the state probably needs to set them from the tracker. Tests should check the three cases. Idle commands are disabled while Busy is true. The find-in-files command stays enabled when the running job is find in files, and is disabled when another job runs. Commands with the default Any rule are unaffected.